When the Microsoft sign-in window reaches the desktop redirect page with a code or an error, the program takes it without checking that it answers the request this sign-in made. A redirect that some other request produced would still be treated as this sign-in's answer, and its code could sign the player in to an account the player never chose. Each sign-in should accept only the redirect that belongs to its own request. Anything else should end the sign-in with a clear French error rather than go on with the code.

Today `authorize_url(endpoints)` builds the authorize address with client id, response type, redirect_uri, scope and `prompt=select_account`, and nothing specific to the attempt. `parse_login_redirect(url, redirect_page)` returns the code or error of any address that is the redirect page followed by "?". `login_navigation_hook` hands that result to the pending sign-in and cancels the navigation. `wait_for_code` then fails on an error and otherwise returns the value as the code. Nothing ties the answer to the request.

I will use the OAuth `state` parameter. `microsoft_login` generates a fresh random token per attempt with `random_url_token(login_state_bytes)`, using 32 bytes, and fails early if that fails. `authorize_url` takes the state and appends it last as `&state=…` with no encoding, since the token is already URL-safe. The state travels alongside `redirect_page` into `open_login_window`, the hook and the parser. I am adding a third kind, `foreign`, instead of ignoring mismatched redirects. An ignored redirect would leave the window sitting on a cancelled page until the 300-second wait ran out. Handing `foreign` to the pending sign-in ends the wait at once, and `wait_for_code` turns it into "Connexion refusée : réponse de Microsoft inattendue." I am also making `wait_for_code` switch over all three kinds, so a future kind cannot slip through as a code.

The match must be strict: exactly one `state` field, equal to ours. A missing state is foreign, and so is an empty one or a different one. Two state fields are foreign too, even when one of them matches, whichever order they come in. The state may come before `code`. A redirect with neither code nor error stays "none" and is allowed, whatever its state. The tests should pin all of these cases, the existing code and error cases with our state added, and the authorize URL ending in `&state=`.